When a safetensors header is rejected as invalid JSON, the caller gets only the reader's free-text description, which it can pass through unchanged. Two common cases need to be reported in the caller's own words: a header that is valid JSON but not an object, and a tensor entry missing "dtype", "shape" or "data_offsets". For these the error should say which JSON type was found, or which tensor lacks which member, so the loader can print messages like "expected a map, found array". The existing descriptions must stay the same, and every other JSON failure is still told by its description alone.

Right now `parse_header` returns `std::expected<SafetensorsHeader, std::string>`. The string comes from one of several places. There is an up-front check that the text starts with '{'. There is the `Handler` SAX callbacks' `error`, or a caught exception. There is the "not one JSON object" fallback. And there are the post-parse checks for an unknown dtype or a wrong count of data offsets. `read_safetensors` puts that string into `error.description` and reports `SafetensorsFault::InvalidJson`. The loader's `reader_text` can only wrap it as "invalid JSON in header: …". It cannot tell a non-object header from a missing member without picking apart my prose, and that would break whenever the wording changes.

So I'll return a small failure struct from `parse_header` in place of the string. It holds the description, a fault kind (Other, NotAnObject, MissingField), and the found type, tensor name and field name. The public `SafetensorsError` gets matching `json_fault`, `json_found`, `json_tensor` and `json_field` members, and `read_safetensors` copies them across alongside the description. The unknown-dtype, offset-count and "not one JSON object" paths just get the Other kind, and their text does not change.

The non-object case comes up only when the first character is not '{'. I could build a full `nlohmann::json` document to learn its type, but the reader uses a streaming parser so it never holds a document. A large array or string header would then cost memory for nothing. I'll use `nlohmann::json::accept` to check validity, then name the type from the first non-whitespace character: '{' object, '[' array, '"' string, 't'/'f' boolean, 'n' null, anything else number. That fallback is sound only because the text is already known to be valid JSON. One edge case: a valid object with leading whitespace also fails the '{' check, but its type comes out "object". I keep it as Other with the old description rather than claiming it isn't a map. Invalid JSON that doesn't start with '{' also stays Other.

For a missing member, `Handler` already works out which field is absent when a record's object closes. It checks dtype first, then shape, then data_offsets. I'll store that name in a new `missing_field` member and build the description from it, so the text stays `tensor "x" lacks "dtype"` and so on. I set it only when no error is recorded yet. `fail` probably keeps the first error, and a later missing field must not be blamed for an earlier fault. In `parse_header` a non-empty `missing_field` then means MissingField, and the tensor name is `records.back().name`. That is the record that just closed, because returning false from the callback should stop the SAX parse before another record is pushed. I should confirm `fail` and the parse loop behave that way.

On the loader side, `reader_text` routes InvalidJson through a helper. It words NotAnObject as "expected a map, found {found}" and MissingField as "missing field `{field}` in tensor `{tensor}`", and otherwise falls back to the description. Any other code that builds or compares a `SafetensorsError` probably needs a look, though the new members have defaults.

Tests should pin down these cases. Headers of "[]", "\"s\"", "1", "-2", "true" and "null" give NotAnObject with the right found name and still carry the old description. Malformed text not starting with '{', and a whitespace-led object, stay Other. Each of the three missing members yields MissingField with the correct tensor and field, and the dtype-before-shape-before-offsets priority holds when several are absent. Unknown dtype and bad offset counts stay Other with unchanged text. The loader messages should also be checked end to end.